When an address lookup fails with a network error, the warning logged today includes the reply's error text. That text quotes the whole request address, API key included, so the key lands in the journal. The failure should still be logged, but without exposing the key.

In AddressSearch::send, a failed lookup that was not cancelled logs the host and a reason. For a network error the reason is reply->errorString(). Qt builds that string from the full request URL, so the query parameters, key included, go to the lcMap category. HTTP status failures log only the status code and the "answer too large" case only fixed text, so they are fine. I want a reason that identifies the failure without quoting the URL. The name of the QNetworkReply::NetworkError value, taken from QMetaEnum and converted with QString::fromLatin1 so both branches of the ternary stay QString, does that. Parsing or scrubbing errorString would be fragile across Qt versions and locales.

MapClient::successBody logs reply->errorString() in the same way, so it needs the same treatment. I'll also make MapClient::get abort on downloadProgress once the received bytes exceed the cap. The test should fail on any warning that contains "testkey".